Decoding CAN and LIN frames out of record data costs too much per record. For every record, the frame decoders work through each generic decode rule from scratch. They extract the bits by position, count and byte order, run the full conversion, and then dispatch on the target field. For groups whose records all share one length and one bus decoder, almost none of that changes from record to record. I want these frames decoded noticeably faster. The resulting frames must match exactly, including partially filled frames when a record is rejected, and records that do not fit the expected layout must still decode correctly.

Today `walkRules` loops over `view->rules` in order. For each rule it picks a path by value kind. Bytes go through `byteValue` and the signal cursor, a timestamp goes through `timeValue`, and anything else through `physicalOf(rawOf(...))`. `rawOf` always calls `cDecode_getRawBits` with the rule's bit position, bit count and endianness. `physicalOf` always calls `cMdfConversionRule_convert`. The result is then passed to the templated `store`, which switches on `rule->field`. Each record repeats all of this, even though for a fixed-length group with a known decoder kind the layout and the destination of every rule are fixed.

The record map now builds a plan for each rule array when the decoder is not generic. The plan is owned by `cMdfDecodeRuleArray::plan` and is dropped whenever rules are pushed or cleared. My plan is to use it here. `planOf` accepts it only when all of these hold: it was made for this decoder kind, its count equals the rule count, the record is non-null, and the record is at least `plan->recordSize` bytes. In every other case I fall back to the existing rule-by-rule path. `decodeFrame` passes the frame kind as the decoder kind, so I add a `static_assert` that the CAN and LIN frame kinds equal their decoder kinds. That way a renumbering breaks the build instead of quietly disabling the plan. `rawOf` and `physicalOf` take an optional step and hand off to the step's raw read and conversion when one is present. I force them inline so the null-step path costs nothing extra.

For steps whose store is not General, the rule's field switch is not needed. `storeBits` writes directly from the bits. OrId ORs into `id`. Flag sets a bool. Byte sets a byte. Length clamps `bits & 0xFF` to `step.limit`. ErrorType keeps values from 1 to 5 and maps everything else to 0. I keep these exactly equal to what the decoders' stores do today. Time, Payload and PayloadFixed are handled in `applyRule`. PayloadFixed copies bytes from the record itself, with a constant-size copy when the limit is 8. Anything else still goes through `store`, and a refusal still marks the walk as Refused.

I considered reordering every walk so that the flag, byte and direct stores run as tight loops before the rest, which is what the plan's `apart` grouping allows. The catch is an abort. If `byteValue` fails partway, the frame holds whatever members were written before the failure, and with reordering those are not the same members the rule-ordered walk would have written. Abort is rare, so I add an `anyOrder` parameter. When the grouped walk aborts, `decodeFrame` zeroes the frame, sets `can.remote` again and walks once more in rule order. The common case stays fast and the output stays identical.

While I am in `byteValue`, reading the 4-byte length prefix through `cDecode_getRawBits` is heavier than it needs to be. I replace it with a `memcpy` and, on big-endian hosts only, a byte swap. The value is still read as little-endian, so the bounds checks against `kMdfCanPayloadSize` and the remaining size do not change.

Tests should decode the same records with and without a plan and compare the frames byte for byte for each CAN and LIN decoder. That includes data lengths above the limit and error types outside 1 to 5. Further cases to cover: a record shorter than the plan's size and a plan whose count is stale, both of which must fall back; a signal-data payload that aborts partway, where the partial frame must match the rule-ordered result; rules pushed after planning, which must drop the plan; and a length prefix read correctly regardless of host byte order.